An administrator publishes a shared groups file in the update folder so that every user gets the administrator's groups under "Default". When that file cannot be read, the groups vanish without a word. This happens when the folder is read-only, when the file is in WAL mode, when it sits on a network share, or when it is damaged. Users then see no "Default" and have no idea why. A file that exists but cannot be read should be reported to the user once per start, with a log entry saying why. A Data cell that tools write as empty text should count as a group, the same as NULL.

Today ImportSharedGroups checks that the shared path is a regular file. It opens it in place through QSQLITE with QSQLITE_OPEN_READONLY and reads the Tree table. It returns a bool that LoadGroupTree discards, because the user's own groups load either way. So "the administrator never published one" and "it is there but we failed to read it" look the same, and nobody is told. The failures are real. A database in WAL mode needs a writable directory for its shared-memory index even when it is opened read-only, and an administrator's update folder is usually read-only to users. SQLite locking is also unreliable over network file systems.

My plan is to stop opening the shared file in place. I copy it into a QTemporaryDir and open the copy read-write. I also copy a "-wal" file if one exists, because it holds committed pages the main file lacks. I copy a "-journal" file too, so that a writer caught half-way is rolled back when the copy opens, instead of half its changes being read. A failed side-file copy only gets a warning, and reading goes on without it. Before copying I reject anything that is not a regular file or is larger than GroupsDatabase::MaxSharedFileBytes. Pipes and folders never reach the driver that way, and a huge foreign file is never copied. I considered keeping the in-place open with extra connect options. That still depends on the folder's permissions and the share's locking, so the copy is the simpler, more dependable path.

The function's result becomes a three-way SharedGroups: Missing, Read, Unreadable. It is Missing when the path is empty, or when it neither exists nor is a symlink, so a dangling link counts as present-but-unreadable. It is Unreadable when the temporary dir or the copy fails, when the open fails, when there is no readable Tree table, or when ReadGroupItems fails. Each of these cases except a failed temporary dir or a failed ReadGroupItems logs to a new "qm.store" logging category at warning level. LoadGroupTree gains an optional out-pointer so that tests can observe the outcome. The one-argument overload, which runs once per start, shows string 57386 with the native-separator path and an exclamation icon. That way the message appears once per start, not every time the tree is looked at. The resource string itself, and any other callers of ImportSharedGroups or of the four-argument LoadGroupTree, still need a look, since the signatures change and the header has to declare the enum.

Separately, ReadGroupItems treats Data as "user if not NULL". Tools that write an empty string produce users with no computer, which cannot be reached. I switch to reading the value as a string and treat an empty string as a group. The file-header comment gets updated to say so. This applies to both the user's own table and the shared one.

Edge cases to consider: a QFile::copy failure logs the open error from a second attempt to open the source, which gives the reason. The copy's name inside the temp dir is fixed, so the side files line up with it. The temp dir is removed when the function returns, after the connection is closed and removed. Rows are finished before close.

Tests should cover several cases. A shared file in a folder the test user cannot write to must still load. On Linux CI running as root, that needs dropping to an ordinary uid. A WAL-mode shared file must load. Garbage, a directory, and a file without Tree must each produce exactly one message that matches the formatted string. A missing file must produce no message. Empty Data must be read as a group in both the own and the shared tree.